The star rating in the seeding details header is read-only and does nothing when clicked. Users see the swarm's average and naturally click a star to give their own rating, but nothing happens. A click on a read-only star row should tell the owner which star was hit, so the header can take the user to where they rate. Editable rows and hover should behave as they do now.

Today TfrRate::mouseReleaseEvent bails out at once when FIsReadOnly is set, and it does the same for a non-left button or when no star is under the pointer. So a read-only row swallows nothing and reports nothing. The row only has FOnChange, which means "the value changed". Reusing it for a read-only row would break that meaning, because the value must stay as it is: it is a figure, the swarm's average. So I want a separate callback, a std::function taking the sender and the star number counted from 1, with its own setter beside SetOnChange. I also update the header comment to say that a read-only row has no hover and only reports clicks.

In the release handler I check the button and the star first. Then, when the row is read-only, I accept the event and call the callback if one is set. If none is set, I pass the event to QWidget as before, so existing read-only rows keep their old behaviour. The details header then sets a pointing cursor and sends the click to RateFromHeader. A test should check three things: a left click on a read-only row reports the right star and leaves the value alone, a click off the stars reports nothing, and editable rows still call FOnChange.